Stopping a long Monte Carlo run and reporting its progress should work the same way in every estimator. Today the b-min-sep Monte Carlo code handles this itself, in its own helper around the shard loop. Other Monte Carlo paths may not behave the same way, and the logic can drift between copies. The shared shard loop should be the single place that skips unstarted shards after a stop request, returns the interrupted error and reports finished shards. The b-min-sep warm PLD, transcript preparation and PLD-from-transcripts entry points should keep their current results and keep honouring stops and progress.

Right now this file wraps `for_each_shard` in a private `ShardWalk` class. Its `run` takes the sample count and a `std::function` body. It checks `stop_requested()` before each shard and skips the body when a stop is pending. After each body it bumps an atomic `finished_` counter and calls `report_progress` against a total of twice the shard count, since one walker is shared by the remove and add directions that `parallel_invoke` runs side by side. When `for_each_shard` finishes it returns the error if there is one, or `PldError::interrupted()` if a stop came in. All three entry points build one `ShardWalk` and call `walk.run` from both lambdas.

The trouble is that this is generic shard-loop behaviour living in one estimator's file. Every other caller of `for_each_shard` either copies it or goes without it. The natural owner is the shard utility itself. So I'm moving the stop check, the interrupted status and progress reporting into `for_each_shard` in the shards header. Each call site here then calls `for_each_shard` directly with its existing lambda. I could keep `ShardWalk` as a thin local adapter over the new behaviour, but that leaves two layers both checking for stops and reporting progress. That risks reporting each shard twice and gains nothing. Removing it also drops the `std::function` indirection per shard, and lets me drop the `<atomic>`, `<functional>` and `parallel/interrupt.hpp` includes from this file.

The subtle part is progress accounting. `ShardWalk` counted both directions against one total of `2 * ceil(num_samples / kShardSize)`. Once each `for_each_shard` call reports on its own, two concurrent walks each report against their own shard count. I still need to check how the shared version does this. If it assumes one walk at a time, the two directions could make progress jump back and forth. I'll check whether the progress sink tolerates that or needs a shared aggregate. I won't hide it by leaving a per-file counter in place.

For stops, the behaviour that has to survive is that shards not yet started are skipped, and that each direction returns an interrupted status, not a success over half-filled `remove`/`add` vectors. The code after `parallel_invoke` already checks `remove_done` and `add_done` and propagates failure, so a `for_each_shard` that returns `PldError::interrupted()` keeps that path working. A stop that arrives after the last shard should still produce the interrupted status, as it does now. I'll confirm the shared loop checks again after the loop, not only before each shard.

The sampling itself doesn't change. The seeds are still `shard_seed(seed, shard, 0)` for remove and `shard_seed(seed, shard, 1)` for add. The lambdas write the same ranges of `remove`, `add`, `remove_x`, `remove_zeta` and `add_eta`. The transcript path still ignores the shard index. So for a fixed seed the numbers should be bitwise the same. Any other file that defined its own stop-aware wrapper around `for_each_shard` should probably be simplified the same way, or it will now report twice.

Tests should pin down three things. First, for a fixed seed and config, the warm MC PLD and the transcripts-then-PLD route give the same output as before. Second, a stop requested before or during a call makes each entry point return the interrupted error, not a partial distribution. Third, progress reported during a call never goes past its total and ends at completion. That last one is the check that would catch the accounting issue across the two parallel directions.